The GPX route reader is too trusting. A route or point name with line breaks, tabs or other control characters is taken as is. Route names end up in the settings file as the "Strecke" value, so a name such as "R
[Server]
X=1" becomes extra lines there. The reader also takes elements by local name only. A file from another format whose root is called "gpx" is accepted as GPX, and route points or names in a foreign namespace are picked up as route data. Names should come out on one line with whitespace collapsed. Only elements in the GPX namespace should count.

Today ReadGpxRoute takes the text of name and desc elements verbatim, so embedded newlines, carriage returns and tabs survive into GpxRoute.Name and the point names. The route name later becomes the settings value "Strecke", and a newline there splits into separate lines of the settings file. That is how a crafted name can turn into a section header and a key. The reader also appears to match elements by local name alone. A rtept in another namespace then becomes a route point, and an x:name sibling could overwrite the real name.

For names I want one line with whitespace collapsed and control characters (\u2028, \u0085, escape codes) turned into spaces. Trimmed, "R\n[Server]\r\nX=1\t" should become "R [Server] X=1". There is a formatting helper, SimplifiedName, that the route table reader also needs for rows written by other programs, so the GPX reader should go through it rather than strip characters on its own. I'll apply it to the route name and to each point's name and desc.

For namespaces I'll accept the root gpx only in a GPX namespace. A gpx root in "urn:example:other" must give NotGpx. So must a prefixed o:gpx under a GPX/2/0 namespace, since the version doesn't match. Within the file, rte, rtept, name and desc count only when their namespace is the root's. Foreign children are skipped, not treated as errors. The existing cases have a plain gpx root with no xmlns, such as the one that must give NoRoute and the malformed ones that must give NotXml. They must keep working, so the check can't simply demand a namespace URI. I'll look at how those are handled now before tightening it.

The test should pin down several things. A 1/0-namespace file whose route name contains encoded newlines, carriage returns and tabs must give "R [Server] X=1". A foreign-namespace rtept must not count, leaving two points. The point name " Kiel&#10;Holtenau " must come out as "Kiel Holtenau", with the x:name ignored. A desc with a tab must become "a b". The two other-namespace gpx roots must be added to the NotGpx table.